Printing a label whose make or serial differs from what the shop has on record for the aircraft goes ahead without any warning. The user should be asked first: print as typed, take the known values, or not print. Separately, pressing Enter in the print options panel should act like OK in a dialog, except that Enter on a focused Cancel should cancel.

Right now Print goes straight to building the request. Tractor-feed stock prints at once, and laser sheets open the panel. Nothing compares the typed make and serial with the known aircraft. I'll put a settleDisagreement step in front of the request. It asks through the label's dialogs with two choices. If the user takes the known values, it writes them through the session, but only for known values that aren't blank, so an empty record never wipes what was typed. A negative choice means the user dismissed the question, and nothing prints. The question goes before the request is read, so the request already carries any replaced values. runJob also gets a last check through mayPrint, under an arrow cursor. That is why it now takes the request by value.

For Enter, I'll install an event filter on every control in the tab cycle and make OK the default button. Enter or Return on Cancel calls cancel(); on anything else it calls confirm(). A test should press Enter on the copies box, a skip cell, OK and Cancel. It should check that the panel closes each time and that exactly one sheet prints for every case except Cancel.